The layer check and the decomposed-layout reader print their output straight to stdout. Tests then have to grab stdout through gtest's internal capture hooks, which is brittle. The report text, warnings included, should go to a destination the caller picks, so tests can collect it without hijacking the process stream.

Right now reportLayerCheck and readTextLayer, which readDecomposedLayer calls for text dumps, call printf directly. The STAT line, the non-Manhattan WARNING and the foreign-datatype warning all go to stdout, and warnings from GDSII flattening probably do too. The check test gets at these lines through testing::internal::CaptureStdout and GetCapturedStdout. Those are internal gtest hooks, and they break on exceptions unless every call is wrapped in try/catch, as the merge helper test currently has to be. I'm passing a Reporter& into both functions instead. checkMain builds one and flushes it at the end. The GDSII LayerReport gets a warn callback that forwards into that Reporter. I'm not using a global redirect, because an explicit parameter makes every caller choose where the text goes.

In this test I build a Reporter, call capture(), run the read and the check through it, and parse takeCaptured() as before, keeping only lines with the "CHECK | " prefix unless everything is requested. The masksOf helper captures just to keep things quiet. The test should pin down that the captured text still holds the same CHECK lines and exit status. It should also check that warnings emitted while reading the layer land in the capture rather than on stdout.